Aperture photometry magnitudes need to be per second of exposure, so that measurements from frames with different exposure times can be compared. When the exposure time is positive, a star's magnitude should be computed from its flux divided by that time. When the exposure time is zero, negative or undefined, the result should fall back to the plain instrumental magnitude rather than being lost or becoming nonsense. A flux that is zero, negative or infinite must still give no magnitude. Extreme but finite ratios must still give a correct number.

The existing `instrumental_magnitude` already returns no value for NaN and infinite input, and an Apphot test covers the case where a non-positive corrected flux gives an INDEF magnitude. What is missing is the exposure time. The magnitude I want is -2.5 log10(flux / exptime) when exptime is a usable positive number. Otherwise it should be the instrumental -2.5 log10(flux), so 100 counts gives -5 whatever the bad exposure time is. I will route this through an aperture-level helper, `aperture_magnitude(flux, exptime)`, that returns an optional float like its instrumental sibling. Callers that print the magnitude probably need a look so they use it and still print INDEF when it is empty.

The exposure check has to reject zero, negatives and NaN explicitly. A plain `exptime > 0` comparison already fails for NaN, but I want the intent clear. The division must happen in double. A flux of 3e38 over 1e-30 gives 3e68, which overflows float to infinity and would wrongly be treated as "no magnitude". Its logarithm, about -170, fits in a float easily. Flux validity stays as it is: zero, negative or infinite flux gives no value, whatever the exposure time.

A parameterized test should pin each of these down. It should check simple ratios (1000/100 gives -2.5, equal flux and time give 0), a realistic non-round case, and the three fallback exposure times. It should include the overflow-prone ratio and the three invalid fluxes. The tolerance should be relative to the size of the wanted value, so the large -170 case is compared fairly at float precision.